A job output's contents mark is meant to tell a backup copy of a file apart from the file's current contents. Today it does that with a fresh token for every whole write. It should carry the digest of the file's last whole contents instead: a backup copy records the digest of what it holds, a rewrite in progress records the digest of the old contents, and a file written whole in place says so with that digest. The digest has to match what sha256sum gives, holes read as zeros. A brand-new output should carry no mark at all, so that no copy made of the file it replaces is ever taken for its contents.

Today CJobOutput calls markWrittenWhole, which runs setWholeContentsMark on the file, in two places. One is commitNew. The other is giveExistingsTraits, just after the extended attributes are copied from the existing file. Each call stamps a new token, so any later look sees older backup copies as older contents. Once marks carry digests, that token means nothing for a new file. Its contents were never backed up, and a mark copied over with the old file's xattrs would describe someone else's contents. So in both places I replace the call with dropContentsMark, which sets an empty mark through setContentsMark(m_file.get(), {}). The copies made of the replaced file then count as another file's. The in-place path sets its own mark with the digest, so this class no longer needs to stamp one. I also update the commit comment to say that in place the mark says "written whole", while a new output carries none.

The test should check the digests against sha256sum on a sparse file. It forces the Flushing and PuttingBack steps to fail and expects result "5/215,3/5". The backup's origin mark should then hold the old digest as both digest and wholeDigest, and the file should be marked Rewriting with that same digest. After I put the backup back by hand and delete it, a second job should leave the file marked Whole with the old digest.